The engine and systems gauges and the clock give no tooltip help when hovered: the exhaust temperature, engine RPM, oil/hydraulic indicator (with its pressure and temperature dials), fuel flow, volt-ammeter, clock and throttle quadrant. Hovering them should show the right help text, with different parts of a dial showing their own text where the game separates them. The fuel quantity gauge should stay without a tooltip.

This header holds the help-string IDs that tooltips look up. Today it covers switches, the attitude slip tube and some flight dials such as the altimeter and vertical speed, but nothing for the engine and systems gauges. So hovering those panels finds no ID. I am adding named constants grouped the same way the file already groups them: a block of 0xAB-range IDs for whole-dial help (volt-ammeter 0xAB0B, clock 0xAB16, engine RPM 0xAB22, oil/hydraulic 0xAB8C), and 0x30xx/0x31xx IDs next to the existing dial-part entries (fuel flow, exhaust temp upper and lower halves, oil temperature and oil pressure dials, throttle 0x31A0). Named constants, not raw numbers at the hit-test sites, keep the mapping in one readable place, as the file already does.

The hit-testing code that picks an ID for each region probably needs matching updates. The tests should pin exact points: exhaust temp upper vs lower half, the oil/hydraulic indicator's upper area vs its lower-left pressure and lower-right temperature regions, and one point each for RPM, fuel flow, volt-ammeter, clock and throttle. They should also confirm that fuel quantity returns no help, and check the dead-click regions on these gauges.